The ICE stack that fails only the first peer connection lives in the relay-upgrade end-to-end tests' shared helper header. Other end-to-end tests that use the remote rig cannot reach it unless they pull in that header. It should come with the remote rig so any relay test can use it.

Today the stack that fails the first peer connection is defined in the upgrade tests' shared header. That header includes the remote rig, not the other way round, so the class belongs in the header it already depends on. Failing the first connection makes the session's own direct attempt fail, so the session commits to the relay. Every later connection goes through the real RtcInterface, which lets the upgrade's probe sessions succeed. I move the class next to NoDirectPath in the rig, with its atomic flag, so I need to include <atomic>. Leaving a second definition in the upgrade helpers would conflict, so I drop it there and reword that header's comment to point at the rig.

The behaviour has to stay exactly the same. The atomic exchange makes only the first caller fail, even when calls race across threads. Once it has failed, it keeps passing through, and each probe gets its own instance. Nothing new needs a test. The existing upgrade tests, which construct probes with a FailFirstPeer, must still build and still see the stream move to the direct path or stay on the relay.